The listener that accepts a descriptor handed over by the process manager keeps its control-message buffer as a local inside a coroutine. The coroutine frame probably does not guarantee the over-alignment the buffer is declared with, so reading the header and descriptor may touch misaligned memory, which is undefined behaviour and likely to show up under alignment sanitizers. The receive should keep its current outcomes (the descriptor, the logged errors, the error codes, and closing of stray descriptors) but read from a correctly aligned buffer. Lines touched while doing this should also fit a narrower formatting width.

Today the read loop in PmChannel declares the ballast array, an alignas(cmsghdr) std::array used as the control buffer, the iovec and the msghdr directly in the coroutine body. It calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. It waits on EAGAIN or EWOULDBLOCK and retries on EINTR, ENFILE, EMFILE and ETIMEDOUT. When the payload is exactly ballastLen and the control length is at least oobSpace, it takes the first cmsghdr. If that header is SOL_SOCKET / SCM_RIGHTS, it copies out the fd and calls closeReceived with that header kept.

The weak point is where that buffer lives. Any local that lives across a co_await is stored in the coroutine frame, not on the stack. That frame comes from the coroutine's allocator, possibly a recycling one. Whether an alignas request on such a local is honoured is probably not something I can count on. CMSG_FIRSTHDR and CMSG_DATA assume cmsghdr alignment, so a misaligned frame turns every header read into undefined behaviour.

I could try to force frame alignment, but that depends on compiler and allocator details. The plainer fix is to do the whole receive in an ordinary function, receiveHandover(int channel). Its locals sit on a real stack frame, where alignas(cmsghdr) on a raw unsigned char array is reliable. It returns a small Handover value with fields n, err (errno captured right after a failed call), oobn, rights, level, type and fd (default -1). Nothing that points into the buffer escapes, and the coroutine only branches on plain values.

Descriptor cleanup moves into that function. On the success path it still calls closeReceived(msg, c), so only the first descriptor survives. In every other non-error case it calls closeReceived(msg, nullptr) before returning. This changes the order of two steps. For unexpected flags, the stray descriptors are now closed before the warning is logged, not after. For a wrong length, they are closed before close() and reader_.reset(), as before. When n is negative nothing was received, so nothing is closed, which matches today. The coroutine still checks h.n == ballastLen and h.oobn >= oobSpace itself, because it needs that to tell UnexpectedFlags from UnexpectedLength. level and type are only filled inside that same condition, so the log line only reads them when they are meaningful. The n == 0 and oobn == 0 case still yields ZeroLengthRead, and the remaining cases log msglen and oob and yield UnexpectedLength.

While here, I rewrap long lines and indent the case labels in the error category to match a narrower column limit. The other files get the same mechanical rewrapping and no change in behaviour.

A test over a Unix socketpair should pin these down:
- Send exactly ballastLen bytes with SCM_RIGHTS carrying several descriptors. Expect the first one back, and the others closed.
- Send ballastLen bytes with a non-rights control message. Expect UnexpectedFlags.
- Send a payload of the wrong length with descriptors attached. Expect UnexpectedLength, and the attached descriptors closed.
- Close the peer. Expect ZeroLengthRead.
- Read with no data pending. Expect the read to wait and not fail.

Running these under UBSan with alignment checks, ideally with a frame allocator that returns minimally aligned memory, should show the misaligned access gone.